The menu bar's Program and Device menus have no keyboard mnemonics, while File, Communications and Help do. They should be reachable with Alt like the rest. Separately, the program rejects any file name given on the command line. Users want to open a preset directly by naming it, e.g. from a file manager, with or without other options such as --demo.

The window test checks the menu titles with their ampersands. Today "Program" and "Device" carry none, so Alt can't reach them. I'll give them "&Program" and "&Device". P and D don't clash with the other top-level mnemonics (F, C, H), so the obvious first letters work. The expected strings in the test change with them.

The command-line parser currently treats any bare argument as an error. The test has "stray.asc" among the bad inputs that must give exit code 2 and a message. I want one positional argument to become the preset file to open. It should be accepted wherever it falls among the options, and it should keep its spaces intact, so I'll test "--demo" followed by "stage left.asc". With no file given, the preset name stays empty, and I'll assert that on the plain parse. Two file names are still ambiguous, so that remains a usage error with exit code 2, replacing the stray-file case in the bad list. I'll keep --bogus, and --ports or --screenshots without their values, as errors. Where the window actually opens the parsed preset at startup still needs a look, and I need to check that a failed load there is reported sensibly rather than silently ignored.